Writing a page as DNG, an uncompressed camera-raw format, uses far more memory than it needs to. Today the whole encoded file is built in memory and then written to disk. That copy is about three bytes per pixel for the page plus its preview, on top of the bitmap itself, so large pages can fail or push the machine into swapping. When the caller only wants a file on disk, the DNG bytes should go straight into that file. Output, error reporting and the in-memory result path should stay as they are.

Right now, unless it keeps the bitmap itself as outputImage, ImageConverter::WriteImageFile calls EncodeImage into a std::vector. Then it either keeps the bytes as encodedData or creates a PendingFile, writes the vector and commits. EncodeDng reserves space for the page and preview at three bytes per pixel plus directory slack, so the whole file sits in memory before any of it reaches disk. For a compressed format that is cheap. For DNG it is several times the page. The encoder already writes through raster::TiffSink, which takes a ByteSink, so it can aim at a file as easily as at memory.

I'll split the DNG encoder so its core writes into any ByteSink, and keep the vector version as a wrapper over a MemorySink. The encoder table gets an optional whole-picture sink encoder, with a query the converter can check. In WriteImageFile the direct path is taken only when keepEncodedData is false, because a caller that wants the bytes still needs the vector. libtiff writes strips of a row or two, so I wrap the FileSink in a BufferedSink to gather those into large writes. I build the "encoder failed" outcome and the path before the branch so both paths share them.

Error order matters here. If flushing fails and the sink recorded an errno, I report that file error ahead of the encoder's refusal. If the encoder fails, the PendingFile is never committed, so a partial file should not be left under the destination name, though I still need to check what PendingFile does when it is dropped without a commit. Tests should check that a DNG written to disk matches the bytes from the in-memory path, and that the keepEncodedData path is unchanged.